The struct that carries the command bodies' fixed values and seams is called `Parts`. Its builder is `product_parts()`, its header is "app_parts.h", and the chat subsystem's settings are `ChatParts`. That header's own comments point to command_deps.h, yet the names still say "parts", which does not tell a reader what the thing is: the dependencies handed to the commands. I want these names to say that they are command dependencies and the header to be named for the wiring it does. Every test and caller should still build and behave as it does today.

Today every command body is built from a `Parts` value. It holds the catalog rows, the running executable, the hardware probe, the free-space query, the download routing and a `chat::ChatParts` with the server environment, launch seam and read limit. `product_parts()` fills it with the product's values. `register_states` and `register_commands` take it by const reference, and `download_model` and `pull` take it as a reference or a shared pointer to const. The chat side passes `ChatParts` into `SharedEngineSlot`, `Session` and `chat_server_config`.

The problem is only naming. "Parts" says nothing about what the value is for, and the header's comment already calls it command deps. The wiring header, "app_parts.h", declares the start-up wiring: the product values, state registration, command registration and the exit hook. So I rename the struct to `CommandDeps`, `product_parts` to `product_deps`, `ChatParts` to `ChatDeps`, and the header to "wiring.h". I considered keeping `Parts` as an alias next to the new name to make the move cheaper. I decided against it because both names would then live side by side, and the old one is the confusing one. A clean rename keeps the code to one vocabulary.

In the setup command tests, the fixture member `parts` becomes `deps`, with type `CommandDeps`. The setup statements that set catalog, program, probe_hardware, available_space and routing keep the same values. The `InspectFailures` case table changes its `std::function<void(Parts&)>` to take `CommandDeps&`. Each case still copies the fixture's deps, applies its change and registers a fresh `Commands`. The inspect-stops-at-first-broken-component test, the second-copy-pulling test and the broken-engine test copy or pass `deps` the same way. The include switches from "app_parts.h" to "wiring.h".

Elsewhere I have to follow the rename through the declarations of `download_model` and `pull`. I also rename the `SharedEngineSlot` member `parts` to `deps`, and the constructor parameters of `SharedEngineSlot` and `Session` along with it. I update the `chat_server_config` signature and its comment about `deps.server_env`, and the comments that refer to `Parts::chat` and `product_parts()`. The test for the product values becomes `ProductDeps.TheFixedValues` and calls `product_deps()`. The definitions in the source files, the build list that names the header, and any test host that constructs its own deps still need a look. Anything that keeps the old spelling will fail to compile rather than misbehave, which makes the sweep easy to check.

For edge cases, member names and field order stay as they are, so copies and designated initialisation keep working. The lambdas capture by `this`, by reference or by nothing exactly as before, and lambda parameters named `p` can stay. The one risk is a local variable already called `deps` in some function that now takes a `deps` parameter. I should grep for that before renaming.

No new behaviour needs a test. The existing suite is what pins this down, because it builds commands from a custom `CommandDeps` and checks the same error names: "storage", "runtime", "unknown" and busy. The product-values test checks that `product_deps()` yields `CATALOG`, `running_program()`, empty routing, a set probe and a working free-space query. If all of that compiles and passes unchanged apart from the names, the rename has kept behaviour.